The probe set can check ln x only to extended precision. The distributions now rely on a doubled-precision natural logarithm, for example where ln x lies very close to mu in the lognormal. That logarithm needs a probe, so tests can compare both its head and its tail against a reference.

This probe file exposes cxmath kernels to the test harness. Each probe returns one double part through part_of. Extended results such as exp_ext come out as two parts from a hi/lo argument. Elsewhere, lnorm_z and weibull_log_y fall back to xp::log_minus and xp::log_ratio, which probably build on a twice-extended logarithm, xp::log_pair in ext_pair.hpp, returning an ext_pair with hi and lo ext members. Nothing checks that logarithm directly today, so an error in its tail would only show up through the densities that use it.

I'll add k_log_pair_part with signature "d:di". It takes a plain double x, since log_pair takes a double, and an integer part. Parts 0 and 1 split L.hi via part_of(…, part % 2), and parts 2 and 3 split L.lo the same way. That yields four doubles covering the full pair, using the existing split helper rather than a new one. The file needs the ext_pair.hpp include. Tests should check all four parts near x = 1, where ln x is tiny, and at large and subnormal x. They should also check that hi + lo matches a high-precision ln x well beyond extended precision.